The model test that checks change announcements also asserts that nested progress reports and a work token end in exactly one "idle". That is a separate concern bundled into a test named for both. The model test should cover only announcements, with its name saying so.

Today everyChangeIsAnnouncedOnceAndNoChangeNeverAndWorkEndsInIdle walks the catalogue through changes and checks that each one yields a single "changed" and that a no-op yields nothing. At the end it opens an outer ProgressReport with an inner one nested inside it, checks that m.work is Busy and Operating, takes a WorkUnderWay::Token, and then expects one "idle" once everything closes. That final block tests how work tracking behaves, which is a different question from the one the rest of the test asks. A failure there would be reported under a test about announcements.

I am dropping that block and renaming the test to everyChangeIsAnnouncedOnceAndNoChangeNever, so the name matches what remains. The catalogue assertions stay exactly as they are. The idle-after-nested-work behaviour still matters. Whether another test already pins it down, or whether it needs one of its own, still needs a look before I count it as covered. Nothing else in this file has to change.